Opening an input template follows the chain of links owned by the user or root, but it then reopens the final file by its full path string. If any folder or link along that path changes after the chain is read, the open can land somewhere the check never looked. Opening should reach exactly the file the check found, with nothing re-resolved afterwards. Also, a link that points nowhere currently counts as "no template". It should count as "cannot be read", and only a name that truly does not exist should count as missing.

Today `open_input_file` calls `follow_own_links` on a string copy of the name. That function rewrites the string to the end of the link chain, and the file is then opened with `open` on that string. `O_NOFOLLOW` only covers the last part, so every folder in the resolved path is looked up again at open time. Errors go through errno: `ENOENT` becomes `missing`, and an `lstat` of the path tells a socket or FIFO (`not_a_file`) apart from a plain `failed`. Because `follow_own_links` treats `ENOENT` as success, a dangling link of our own reaches the open, fails with `ENOENT`, and is reported as missing.

I'm switching to the descriptor-based walk, `walk_own_links`. It hands back an open folder and a final name, plus a `Walk` result (found, absent or refused) and whether links were passed through. `openat` and `fstatat` relative to that folder then look up nothing again. The errno check goes away, and so does the `<cerrno>` include. `missing` now comes from the walk itself: absent with no links passed. Absent after following a link becomes `failed`. Every exit path has to close `walked.folder`. On absent I close it too, and on refused I leave it alone, which probably means the walk has already released it. That needs a check against the walk's contract. The page file and the folder listing probably move to the same walk, since the string-based follower is being replaced.

Tests should cover these cases. A plain missing name gives `missing`. A dangling link of our own gives `failed`. A socket gives `not_a_file`. A FIFO still does not block. A link owned by another user is refused. A regular file reached through our own links still opens.